OutputFile handles its file descriptors by hand. It has its own small closing wrapper for the folder and the output file, and in examineTarget it opens and closes a raw descriptor itself. Descriptor ownership should follow one shared pattern, so that every descriptor is closed on every path, including exceptions, without bespoke cleanup code in this class.

Today OutputFile declares a private Descriptor struct. It holds an int fd that starts at -1, and its destructor closes fd when fd >= 0. The folder and file members use it, and callers assign and test folder.fd and file.fd directly. examineTarget does not use it at all. It opens the existing target into a plain int, runs fstat, and calls ::close itself before the regular-file check throws. That works, but it is a second copy of the ownership logic. The project's platform/UniqueFd (reset, valid, get) probably already covers the same need, so I am replacing Descriptor with it rather than extending the local struct.

The header drops Descriptor, includes platform/UniqueFd.h, and types folder and file as UniqueFd. In the source, every .fd access becomes get(), reset() or valid(), and Descriptor's destructor goes away. In examineTarget the probe descriptor becomes a scoped UniqueFd, so the manual close and the intermediate bool are no longer needed. The check becomes: throw when fstat fails or the file is not S_ISREG. I need to confirm that valid() means fd >= 0, matching the old checks. When createFile falls back after O_TMPFILE fails, reset has stored a negative value, which must be harmless before the second reset. A test should pin down that a non-regular target is still rejected with the same message and left in place.